Clicking the web link in the go-online window, like the other link labels across the suite, hands the address to the shell through ad hoc code: UTF-8 bytes passed to the narrow ShellExecuteA. Each link should open through one shared path, with no hand-made conversion at each call site.

Right now TGoOnlineFrame::LLinkClick builds the runcalc.php address from VendorHost() and CalcType as a QString. It converts that to UTF-8 into an AnsiString and passes the bytes to ShellExecuteA with SW_SHOW. Other windows do the same job in their own ways. The launcher's click handler and the update box do the same UTF-8-to-ShellExecuteA step. One About window calls ShellExecuteW on a UTF-16 string, and another uses OpenWithShell. A narrow entry point that is given UTF-8 is fragile for anything beyond ASCII. Having several copies also means a fix or a test has to cover each one.

I will route all of these through OpenLink in frame/Messageboxes.h. It takes a QString and the show mode. Each caller keeps its current mode: SW_SHOW here and SW_HIDE in the launcher's About window. The update box's LinkAddress() gives bytes, so it wraps them with QString::fromUtf8. A test should check that the address reaches the shell exactly as it was built, and with the caller's show mode.